The same value can show as different text in an entry box depending on who wrote it. Display after load or calculation, Enter's rewrite, a catalogue row, the tube sheet's values and a check's correction each format their own way. A wall-thickness correction shows four fixed decimals. Sheet texts go back verbatim. Duty and pressures are rounded and then reparsed. One value should always show as one text.

Today each writer of a box formats on its own. confirmEntry, Text3_Enter and the catalogue double-click call Prevodnik().RoundX inline. ZobrazData goes through local helpers R and setText. For the duty in kW and the pressures in MPa, ZobrazData rounds the base value with scaledR, parses it back with regionalNumber, divides, and writes it with generalText. negativeForm's wall-thickness correction uses platform::format with "0.0000". frmTrubkov::cmdKonc_Click copies the sheet boxes' raw text, so whatever the user typed lands in the main window unrounded. The Arrangement box gets a literal "0" or "1".

I'll declare one boxText(value, units), which is RoundX then toString, and a writeBox that sets the box. Every writer above goes through them, and ZobrazData's helpers collapse into show(). Scaling then happens before rounding, not after, so kW and MPa get the same significant digits as the other boxes. cmdKonc_Click must keep the values it reads instead of the texts. Tests should pin that one value gives identical text from each of these paths, using the desktop separator.